Several test fixtures and print listings dereference the optional that a tree, race or pair lookup returns without checking it. When a lookup finds nothing, the test crashes or hits undefined behaviour instead of failing clearly. I want a missing record to fail the test with a message that says what was expected to be found.

The fixture's setup assigns the pedigree tree with `*pedigree::lookUp(*db, "05-123")`. If the fixture's rows don't produce that tree, the dereference of an empty optional is undefined, and the run probably crashes with nothing pointing at the cause. The same pattern shows up in the listings, the race desk tests and the pairs tests. I could write ASSERT_TRUE before each dereference. That fails cleanly, but gtest's ASSERT only returns from a void function, so it doesn't work inside lambdas or helpers that return a value. A shared helper in support/found.h that takes the optional and a description, fails with that description when it is empty, and otherwise returns the value suits every call site.

Here I pass "the tree of 05-123" so a failure names the ring. Every test that uses this fixture has to keep working when the tree exists. The thing to pin down is that an absent tree now reports that text instead of crashing.